When the master holds two entries whose names differ only by letter case, and the slave's file system ignores case, a run with several workers can disagree with a one-thread run. Which entry claims the name, and which one fails, can change. The outcome should match one thread whatever the number of jobs.

Right now the dispatch loop hands every action that passes `Poolable` to `m_pool` whenever a pool exists. The plan already places case twins next to each other. On one thread the first twin creates the name and the second then fails as a name taken. With workers, though, a large file such as `Big` can still be copying while its small twin `big` runs on another worker and wins the name. So the errors and the surviving content depend on timing. I could make `Poolable` itself refuse, but it judges one action alone. The twin relation is between neighbours, so it belongs in the loop. It should be a check of the step at `i` against `i - 1`, using `platform::ComparePaths` with `NameMatch::IgnoreCase` on the target paths.

A twin that fails this check is not pooled. It probably runs inline in order, after the earlier one. I still need to confirm that the inline path waits for the pooled first twin to finish. The case `i == 0` has nothing before it. A test should run jobs 1 and 4 with a large file beside a small case twin and a file beside a folder. It should expect the same two error messages and the large file's content at the name in both runs.